Names and texts from other parties (certificate subjects, a CA's name, the server's product names and addresses) are shown with every invisible format character escaped. A Persian name spelled with a zero-width non-joiner, or a company number held in place by right-to-left marks, comes out full of \u200C and \u200F sequences. Soft hyphens, zero-width spaces and joiners, and byte order marks fare the same way. Only characters that break a line or set the direction of the text after them should be escaped. Everything else a writer legitimately uses should show as itself, so that Persian and Arabic users can read their own names.

Today escapeNonPrintable escapes far more than it needs to. The table in this test pins down the left-to-right and right-to-left marks, the Arabic letter mark, the zero-width space and joiner, the soft hyphen and the byte order mark as escapes. It also turns a private-use character outside the first plane into \U000F0000. The comment says this happens "whatever QChar::isPrint says", so the rule is probably a catch-all over non-printable and format characters. The trouble is that U+200C, U+200E, U+200F and U+061C are ordinary parts of how Persian and Arabic are written. Escaping them makes an honest name unreadable, and the reader gains nothing from it.

The characters that actually cause harm lay out text of their own. The C0 and C1 controls and DEL can break or disturb a line. U+2028 and U+2029 start a new line or paragraph. The embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 set the direction of everything after them. A mark such as RLM only affects how its neighbours resolve and cannot carry a direction across the rest of the field. A joiner or soft hyphen changes shaping or line breaking inside a word. So I am drawing the line at that explicit set rather than at a Unicode category. The escape stays \xNN below U+0100 and \uNNNN otherwise, so the existing "a\x09b..." and "abc\u202Egpj.exe" cases keep their expected text. Other format characters, such as the invisible operators and the tags, fall on the "shown" side along with the marks.

I considered only adding U+200C and the three marks to an exception list on top of the current rule. That keeps the category-driven default, though, and it would still escape the soft hyphen, the zero-width space, the byte order mark and every format character Unicode adds later. Naming the few characters that must be escaped is shorter, and it can be checked exhaustively.

There are two edge cases. An unpaired surrogate is not a character at all, and I want it shown as U+FFFD rather than passed through. A private-use character outside the first plane should now show as itself, like any other printable text. shownForeignText builds on escapeNonPrintable, so it inherits the change. A Persian name with a ZWNJ and an RLM should come out unchanged, while escapes still count towards the length limit.

Elsewhere, the root certificate question's name label needs a look. A name elided in a right-to-left layout can keep direction marks from the part left out after its ellipsis. Its test should therefore ask whether the ellipsis is present, not whether the name ends with it. The renewal dialogs' product name and address fields, and the enrolment confirmation, should also get Persian cases showing the text as it is. For enrolment, the issued certificate should carry the name and company as they were entered.

In this file, I am rewriting the table's comments and cases so the escape side covers the separators, embeddings, overrides and isolates. The "shown" side gets a Persian name, marks around a number and a Latin word, the soft hyphen and zero-width characters, surrogates, and plane-fifteen private use. A second test walks every code point up to 0x10FFFF in the control, format, line-separator and paragraph-separator categories. For each one it checks that the result is either the exact escape or the character itself, according to that explicit set. It also asserts that more than 150 format characters were seen, so that a Qt build with thin tables cannot pass the test by testing almost nothing.